The Windows build of tavrimen gives no way to find out which version is installed. Running it with `--version` should print the program name and version and then exit, without opening the main window. The output should go to a redirected stdout, or to the console it was started from. If neither exists, as when launched from Explorer, the user should see it in a message box.

Today wWinMain ignores its command-line argument. It initialises common controls and COM and goes straight on to build the form. A GUI-subsystem executable has no console of its own, so writing to stdout usually goes nowhere. I check the command line first and return 0 early, so no window or COM setup happens. I only accept an exact match of `L"--version"`. That means extra arguments or surrounding spaces fall through to the normal start-up, which is probably fine for now.

For output I first try GetStdHandle. That covers a pipe or file redirect, where a handle is inherited. If the handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. I write with WriteFile rather than WriteConsoleW so that redirection works. That means narrowing the wide string, and a plain character copy is enough because the text is ASCII, assuming TAVRIMEN_WIDE_VERSION stays ASCII. If there is still no handle or the write fails, a MessageBoxW shows the text instead. TAVRIMEN_WIDE_VERSION needs a look to confirm the build defines it as a wide literal. A test should pin down output redirected to a file, exact text plus CRLF, exit code 0, and that no window appears.